Every keypress in the calculator copies register texts around: stack lifts, storing results, pushing pi, tape entries, state snapshots and display memo texts. These texts usually keep the same length from key to key, yet each copy pays for a full general string assignment. The wanted outcome is that these hot-path copies get cheaper while the copied values stay identical.

Right now LiftStack rotates T, Z and Y with swaps, then copies X into Y with a plain assignment. StoreResult writes the result into stackX the same way. Register texts mostly keep their length from key to key (76 digits, or "0"). When the lengths match, only the characters need copying, and the library's general assignment is overhead. I will put a small inline helper in the shared header. It falls back to ordinary assignment when the sizes differ. When they match, it memcpys the bytes, skipping self-assignment and empty strings.

I could swap instead of copy, but X has to stay intact, so a true copy is needed here. The same helper replaces the assignments in PushPi, TapeEntry's result text, the string case of AssignUnlessMemory, and the display memo. Tests should pin down that equal-length, different-length, empty and self copies all produce exactly the source text.